The run-sequence end-to-end tests only run against MySQL today. On any machine without a private MariaDB test server configured, every one of them is skipped, so the common developer and CI setup never checks the CLI's run sequence at all. The Jet (file-backed) database, which is the embedded default, is not covered either. I want the same scenarios to run against both Jet and MySQL, with each case's name saying which engine it used. The Jet cases should always run. The MySQL cases should still skip cleanly when no server is available.

Right now the RunSequence fixture is a plain test fixture. In SetUp it asks EndToEnd::mysql for a database and skips with the returned reason when there is none. It then builds the EndToEnd harness, adds a client and goes on from there. Every test in the file therefore depends on a MariaDB server being configured. Most of them, such as the notify notice, domain selection with debug logging, process-domains with the mask, save directories, two runs at once and a wrongly typed registry value, say nothing about which engine is behind them. They are really tests of the CLI's run sequence, so there is no reason to tie them to MySQL.

The harness is getting a Jet factory, EndToEnd::jet, with the same signature as mysql (an optional out-string for the reason). It always returns a database because the Jet file is embedded. Since both factories are static functions of the same type, the natural approach is to make the fixture parameterized over a function pointer to such a factory. SetUp calls GetParam() with the why-string and keeps the existing skip path. That path never fires for Jet and still covers an unconfigured MySQL. I considered copying the file or writing a second fixture subclass per engine, but that would duplicate seven tests for no gain. A value-parameterized suite keeps one body per scenario. I'll instantiate it with both factory pointers and a name generator that maps the jet pointer to "Jet" and anything else to "MySQL", so the case names show the engine.

Only one test actually depends on the engine: UnreachableDatabaseFailsEvenTheHelp. For MySQL it points the service config at port 1 on the loopback address, and the unix socket environment variable at a nonexistent path. Jet has no host or port. The equivalent failure is a mySQLDBName setting pointing at a file that does not exist, and e2e_->file("missing/cadro.mdb") gives a path under the scratch root whose directory is absent. I branch on whether GetParam() equals &EndToEnd::jet. The socket environment override is harmless for Jet, so I leave it in place.

The expected message differs by engine. The Jet path reports "Unable to ADO conect with connection string: ", with that spelling, which I have to match exactly. MySQL reports "Failed to connect to database: ". While I'm here I'll tighten the check from "found anywhere" to "found at offset 0". That pins the error down as the first thing printed, before any help text. It matches how the registry-type test already asserts its message at position zero. The other checks stay as they are: exit code 1 and no "* Main options" section.

Other files need changes too. The harness header declares jet next to mysql, and the implementation adds a JetEndToEndDatabase. That class owns a JetTestDatabase and a JetDatabaseProvider, reports "Jet" as its provider name and an empty password, and exposes the file path through mySQLDBName. The StatisticsCli fixture elsewhere currently has the same MySQL-or-skip dance. It can just use EndToEnd::jet() unconditionally, since those tests aren't about the engine.

Running the suite should confirm that the Jet instances execute everywhere and do not skip. It should also confirm that TwoRunsAtOnce still ends with the statistics key present for a file database, since concurrent access to a Jet file may behave differently from a server. The MySQL instances should behave exactly as before when a server is configured, and skip with the reason otherwise.